The image-file tests say more than they need to. The AppendExtension table has two cases that both only show that ASCII case is ignored. The 256-colour test spends a block on a six-colour input that pins the palette's sort order and what sits in the unused entry after the last colour, which is detail rather than the behaviour callers rely on. What callers rely on is that up to 256 colours come back exactly and that the top byte of each pixel is ignored. The tests should check that, compactly, so that they stay readable and don't break over internal ordering.

In the AppendExtension table, "photo.PNG" with ".png" and "photo.Png" with ".png" both expect the name to be left alone because ASCII case does not count. The uppercase row already carries the comment making that point, so I drop the mixed-case row. The rows for the tiff/tif mismatch, a directory named like an extension, and a name shorter than the extension all stay.

The colour test does two things at present. First, it quantizes six pixels: one is a duplicate, and one carries 0xAB in its top byte. It checks that 4 colours come back, that each pixel maps to its colour with the top byte masked off, and then that palette[0] is 0x0000FF and palette[4] is 0. That last check pins the sorting and the contents of a slot past the used colours. Second, it builds 256 distinct colours with top bytes of zero and compares palette[idx[i]] to many[i] unmasked. The only thing of value in the small case is the check that the top byte is ignored. I can fold that into the 256 case by OR-ing 0xAB000000 into one entry, many[1]. The build formula puts i in the middle byte, so the 256 colours stay distinct in their low 24 bits and the count should still be exactly 256.

Once a top byte is set, the unmasked comparison no longer holds. The loop has to compare against many[i] & 0xFFFFFF, or it would report a false mismatch at index 1. So the test should pin three things: QuantizeToPalette returns 256, every pixel's palette entry equals its colour with the top byte cleared, and bad ends at 0. I declare bad before the call, which does no harm. The 257-colour cube case that follows is unchanged. Elsewhere in the suite test comments and layout are being tidied along the same lines, and some checks are being reworked or removed.